The installer works out the templates folder from the user name, so a profile kept elsewhere (another drive, a folder not named after the user) gets the template in the wrong place. It gives up when the machine's fonts folder may not be written, even where the user has a fonts folder of her own. It fails when a font it must replace is loaded. And once done, the program is not made known to the system at all. We want all of this fixed, with tests that can set up each of these machines and check what happens.

The test file system keeps files, folders, the fonts registered, files that cannot be read and whether another installer holds the lock. It has nothing for the new platform questions: where the roaming folder is, whether a folder may be written, where the user's own fonts go, whether a font is loaded, and what the system was told at the end. Without those the installer's new paths cannot be driven from a test, so the fake needs state for each, and a test should be able to set it directly.

Two of the overrides only read a field: roamingFolder, and MayWriteInFolder looks the folder's key up in readOnlyFolders. UserFontsFolder also adds the folder to the fake when it hands one out, because the real call makes the folder if it is missing, and copies into it must then land. For a loaded font, CopyFile refuses a destination in loadedFonts with a Permission failure, after the usual Touch calls, which is roughly how a held font file behaves. UnloadFont records the call and releases the font. When restartCopies is off, CopyFileAtRestart leaves the failure to the base class, so its message is written only once. When it is on, it records in atRestart what would land at the next start. It reads the source with files.at, so a missing source throws an out_of_range error rather than a FileError. That is probably acceptable in a fake, but it is worth knowing.

AnnounceInstallation either throws the injected announceFault or records the install, templates and fonts folders as keys in announced and returns announceNote. A test can then check both which folders were passed and the line the success page shows. The keys are used so that paths with different letter case still compare equal.

The tests then need to pin down several cases. The templates folder follows the known roaming folder, even one on another drive with a non-Latin name. A fonts folder that may not be written moves the fonts to the user's own folder and adds the note to the success page. When there is no folder of the user's own, the outcome is Incomplete as before. A loaded font is either unloaded or scheduled for replacement at restart. The success controls in the other test file must also carry the notes text, since the success page now takes notes.